The fuzz harness for the configuration reader gets its valid seed files by building a record and passing it through the writer. That makes the seeds only as good as the writer: they carry the writer's formatting choices, and if the writer changes or refuses a record, the fuzzer stops. The seeds should instead be plain files that follow the reading rules: quoted texts with no inner quotes, and 16-bit numbers, some of them negative. The byte-level mutations and the raw random inputs should also share one way of making random bytes, so the harness stays small and easy to follow.

Right now `random_valid_file` fills a `kvr::ConfigurationRecord` with `random_text` strings and `std::int16_t` numbers, then returns `kvr::write_configuration(record).value()`. A file the reader is meant to accept is therefore defined by whatever the writer emits. If the writer's output or its result type changes, the seeds change with it, or `.value()` fails and the harness aborts. The reader is what is being fuzzed, so I want the seeds built from the file layout itself.

I'll write the file field by field. Fields 1 and 2 and every odd field after them are texts, and the rest are numbers, the same rule the unit tests use in `numbered_fields`. The fields are joined by commas and the file ends in "\r\n". A text is zero to five random bytes with any '"' erased, wrapped in quotes. Erasing quotes instead of redrawing them can make some texts shorter, and that is fine. A number is `std::to_string` of a random `std::int16_t`, so it covers the full range, minus signs included. The field count comes from the library's configuration field count in `kvr`. I still need to check that it exists there and equals the 52 the tests expect. Building the file as text also keeps the fuzzer from leaning on the writer at all.

A `random_bytes(random, count)` helper replaces `random_text` and the inline loop that fills the raw-input case in `main`. In `mutate` I'll merge the single-byte overwrite and the single-byte insert into one case that inserts one to three random bytes. That leaves four cases, and `start` is computed once at the top. I also need to look at the edge cases. When `bytes` is empty, `at()` returns 0, and inserting, erasing or `resize(0)` at 0 is all valid. `substr(start, n)` with `start == size()` gives an empty string and does not throw. The duplicate case still picks its own insert position with a second `at()`.

`std::erase` on a string needs C++20, and I'll include `<cstdlib>` for `std::size_t`. For checking, every unmutated seed should read back without error through the reader, and the fuzz loop should run its iterations without the harness itself throwing.